The document windows (entry and viewing, the journal, the goods card, the supplier card) cannot stand on their own. They reach the database connection, the shared work queries, the data sources and document state such as the VAT rate through the main window form. They also include helper headers that live with the application shell. As a result they cannot be built, reused or tested without the whole main window. The documents code should depend only on a shared data holder and on its own helpers, with every screen behaving exactly as it does now.

Today TForm3 reaches everything through Form1, the main window. Its constructor binds DBGrid1 to Form1->DataSource2 and ImportQuery to Form1->ADOConnection1. ShowLines and UpdateTotal open Form1->ADOQuery4 and ADOQuery2. CheckBox1Click writes Form1->DocVatRate from Form1->VatRate and runs its updates inside a transaction on Form1->ADOConnection1. The Prepare* openers call Form1->ClearTempDocumentTables. ImportBtnClick hands the file to Form1->ImportOrderRequest. The includes pull GridWidths, ShellDb, Unit6, WriteOff and Unit1 from app/shell. So a file that belongs to documents depends on the GUI main form for what is really shared data and state.

The cause is that the queries, connection and document-wide values were put on the main form. Nothing about them is visual, but every other form borrows them from there. I plan to move that role to a data module, WarehouseData, declared in app/shell/DataModule.h. It exposes the same members under the same names: ADOQuery1 through ADOQuery6, ImportQuery, DataSource2, ADOConnection1, DocVatRate, VatRate, ClearTempDocumentTables and ImportOrderRequest. Keeping the member names means each call site only swaps its owner and never changes behaviour. That matters because these queries are shared scratch objects: ADOQuery2 is reused by OpenHeader, UpdateTotal and Button2Click. They must stay the very same objects, not copies per form.

One option the code suggests is to keep Form1 and pass it, or just its connection, into each form. That keeps the dependency on the main window, and the forms would still need Unit1.h. Another option is to give each document form its own queries. That would break the places that rely on sharing. Form4's journal selection in ADOQuery6 is what Button8Click prints. Save refreshes ADOQuery1 so the goods grid shows new stock. So a single shared holder is the right shape. Alongside it, the document-side helpers move under app/documents: grid widths, the SQL statement helpers (now Statements.h in place of ShellDb.h), the supplier card Unit6 and WriteOff. Layouts stays in the shell.

Some edge cases need care. FormShow takes its connection from WarehouseData->ImportQuery->Connection() and must still do so on every show, not once at construction. LoadGridWidths still reads through ADOQuery3 only on the first show. DocVatRate is process-wide state. PrepareReceipt, PrepareRequest, PrepareAct, StartIssue and EditRequest each reset it to 0, and CheckBox1Click sets it from VatRate. Those resets must all go through the one holder, or an earlier invoice's rate could leak into a request. The failure paths in StartIssue and EditRequest still show their message and return false.

Other files have to change with this one. The journal form also uses WorkingMode, WorkingCommandsEnabled and DataSource4. The goods card form uses DataSource3 and ADOQuery5, and the supplier card moves into documents with its transaction. Any remaining users of these members on Form1 need a look. The data module also has to be created before any of these forms' constructors run, because they bind grids and connections right away. The startup order probably needs checking.

A test should check that the document sources build and link without the main window's unit. It should also cover behaviour on the shared objects. Deleting a line removes only that ID from the temp table. Ticking "НДС" applies VatRate to every line, and unticking applies 0. Each opener resets DocVatRate to 0. After Save, an active goods query is refreshed, and a refresh failure does not lose the document. Printing still uses the journal's selected row in ADOQuery6.